The command-line front end can run the simulation, dump signals and plot a signal, but it cannot reproduce two pictures the GUI draws: the eye pattern and the band-pass explorer's plots. Anyone checking those views today has to open the GUI and click "start" or "show". I want two commands, `cdma_sim eye` and `cdma_sim bandpass`, that draw the same pictures into a PNG and print their captions, as the usage text describes. Bad options should be refused with exit code 2, and a successful run should print nothing on stderr, so that the commands can be scripted and tested.

Today `parse` accepts only the verbs "run", "dump" and "plot" and refuses anything else as an unknown command. `execute` dispatches on the verb, and `run_cli` handles `--help` and `--version` before handing everything to `parse`. Errors are `Refused` exceptions, which are printed with a "cdma_sim: " prefix and turned into exit code 2. The `--code` option is matched for any verb other than "run", which worked only because just "dump" and "plot" could get that far.

The eye pattern depends on a configured, running simulation, so it belongs in the shared `Command` path. It needs the same setup options and the same `c.entries.check()`. Only its own options (side, branch, sum, width, height, png) need separate handling. I keep that parsing in its own file, which provides an options struct, a take-option hook and a final check, so `cli.cpp` only forwards to it. The hook gets the option name and a lambda that pulls the value through `value_of`, so `k` advances only when a value is actually consumed. The band-pass explorer has no simulation behind it and none of the shared options, so it gets dispatched straight from `run_cli` with the raw argv, before the try block. Once "eye" is a verb, the `--code` branch has to name "dump" and "plot" explicitly. Otherwise `--code` would quietly become legal for eye. That branch now comes after the eye branch, so eye options are tried first.

The new command files throw `std::invalid_argument` rather than `Refused`, so `run_cli` also needs to catch that and give the same message and exit code 2. Because bandpass is called outside the try, its own refusals probably have to be caught inside `bandpass_command`; that still needs a look. The picture helper also changes. It stops hiding `headless_application` in an anonymous namespace, so other files can call it, and installs a message handler that drops Qt's debug, info and warning notes, so a successful eye or bandpass run leaves stderr empty.

Tests should pin several things. `eye` without `--png` is refused with code 2. `eye --code 3` is still rejected as an unknown option. `dump --code` keeps working. A bad `--side` or `--branch` gives exit 2 and a "cdma_sim:" message. A successful eye or bandpass run writes the PNG, prints the caption on stdout and leaves stderr empty.